Some operations that look up a file's original name by its numbered name fail on catalogues that have no rename journal yet, for example ones created before renaming was recorded. They error out as if the database were damaged. Listing the renamed files of a folder already treats a missing journal as empty. The lookup by numbered name should do the same: no journal means no renames. Both views of the journal should also stay consistent with each other.

Today `originalsByName` builds a `SQLite::Statement` on the `renamed` table straight away, after returning early only for an empty folder. If the catalogue has no `renamed` table, preparing that statement probably throws a "no such table" `SQLite::Exception`, which then reaches whatever wraps the caller. `Catalogue::renamedIn` runs the same query, keyed by `folderKey(folder)`, but first checks `hasTable(db, "renamed")` and returns an empty vector when the table is missing. So the two readers of one journal disagree on the same old database. The copy of the SQL in `originalsByName` is the one without the guard.

I could add the `hasTable` check inside `originalsByName` too. But that keeps two hand-written copies of one query, and they would drift again. Instead I'll pull the guarded read out of `renamedIn` into a free function that takes the open database and the folder and returns the `RenamedName` pairs. `renamedIn` then just returns it inside its existing try/catch, so its behaviour is unchanged. `originalsByName` keeps its empty-folder early return and fills its hash from `numbered` to `original`. When one numbered name appears more than once, the last row still wins, as before.

A test should open a catalogue without the `renamed` table and drive a path that uses `originalsByName`. It should see no failure and no mapping. A second test should check that on a populated journal both readers still agree for the same folder, including a folder path that needs cleaning.